Seven camera commands each refuse a camera that is configured but not available, and their replies differ. CAM_STABILITY, CAM_MEASUREDC and CAM_TEST_RESPONSE name the command and camera number, while CAM_FINDBIAS, CAM_SETBIAS, CAM_GETBIAS and CAM_TESTLOOP say "No available cameras." Nothing pins these replies down. The unavailable-camera handling is being consolidated, and each command must keep its exact reply, since clients and operators may match on it.

Today CAM_iMeasureBiasStabilityCommand and CAM_iMeasureDCCommand pass a CameraCheck with `available` set to false. They then test `g_CamAvailable[camera - 1]` themselves, format "<command>: camera n not available." and call refuse with logging on. That duplicates what checkCamera already does, except for the wording. I want checkCamera to produce either wording, chosen by a per-check field that defaults to the generic text. Those two commands then set it, keep `available` on, and add kLogAvailable to their mask, so the refusal is still logged as before. The formatting probably reuses the `text` buffer checkCamera already has. That still needs a look, as does whether CAM_TEST_RESPONSE builds its own named text the same way.

The test marks camera 2 unavailable through `g_CamAvailable[1]` and sends each of the seven commands with camera 2. It expects the exact reply for each, tags any failure with the command, and then restores the saved value. Camera 2 is in range, so the range check passes and only the availability branch is exercised. The default keeps every other command on "No available cameras."